The preview engine test looks for the command-line compiler in a hard-coded place. Where the built program's file name differs, for example with an executable suffix on Windows, the test never finds it and quietly skips. It should find the built compiler on every platform.

Right now `LoadsWithThePreviewKeepsTheScrollAndShowsLargePages` reads `QM_BIN_DIR`, appends "/quillmere-compile" and calls `GTEST_SKIP` when that path does not exist. The name is built the same way on every platform. On Windows the real file probably carries ".exe", so the exists check fails and the test never runs there. The `LivePreview` fixture's `withTemplates` and the wizard tests copy the same lookup, so patching only this file would leave the copies out of step.

I'll move the lookup into one shared helper in support, `testsupport::builtProgram`, which returns an empty string when it can't find the program. That lets the call site keep just an `empty()` check and the same skip message. The helper has to cover an unset `QM_BIN_DIR` and the platform's executable name, and that still needs a careful look. To check the result, the test should actually run rather than skip wherever the compiler is built, Windows included.